The workshop's panels each build their push buttons with their own private helper. SetBar and TakePanel both have a local function that creates a button, gives it the object name the tests look it up by, and makes Return press it when it has focus. The two copies already differ: only one says why auto-default is set. If another panel needs buttons it would add a third copy. All workshop buttons should be built one shared way, so that the object names and the keyboard behaviour cannot drift apart between panels. Nothing visible to users should change.

In this file an anonymous-namespace function, button, takes the text, the object name and the parent. It creates a QPushButton, calls setObjectName and setAutoDefault(true), and returns the button. The constructor's initializer list uses it for every button: the sitting, picture, word, undo-picture, export, import, undo-import and print buttons. TakePanel has a function with the same name and the same body, plus a comment that Return presses the button that has the focus, as in a dialog. The duplication is the whole problem. Both copies work today, but they are maintained separately.

I'll move the helper into a small workshop header, NamedButton.h, as a free function namedButton with the same signature and behaviour. That comment about Return belongs there. Both panels include it and drop their local copies. I could have put the helper in some base widget class, but these are plain QWidget subclasses with nothing else in common, so a free function is lighter. It also changes nothing about ownership, because the parent is still passed in. Keeping the argument order identical lets every call site change by name only. The longer name pushes a few initializer lines past the column limit, so the formatter rewraps import_ and print_ here, and defaultVoice_ in TakePanel. The checkboxes skip_ and whole_ are still created directly, since the helper is for buttons only.

The same cleanup runs alongside in the recording code. RecordingSession and Sitting each define their own reviewSlices of 400 for TakeReview::of. Both will use one TakeReview::viewSlices constant declared on TakeReview instead, so the take view's width is stated once. In this file I must not leave the old button name behind anywhere. I also need to check that the anonymous namespace still holds setFilter and defaultExportName, so it doesn't end up empty. The new header should probably include QPushButton itself, so that callers don't depend on their own includes for it.

Tests should keep finding every control by its object name: btnTot, btnImatge, btnMot, btnDesfarImatge, btnExportar, btnImportarJoc, btnDesfarImportacion and btnImprimirJoc here, and the btn* names in TakePanel. Each found button should report autoDefault true. A focused button should respond to Return as before. A test of namedButton on its own could check the text, object name, parent and autoDefault it sets.